The status panel tip test only checks that the tip text "Server" appears somewhere and that the hint image is drawn five times. A tip drawn in the wrong spot, with the wrong pieces or the wrong colour would still pass. The test should pin the whole bubble and the label centred on it, so that layout regressions in the tip get caught.

Right now, after the 51st still frame, the test asserts tip.text and tip.y (which is y + 28). For drawing, it only asserts that the text is shown and that drawsOf(hint) has five entries, with a comment saying two ends and three middles. That says nothing about where the pieces land or in what order. I want to assert the drawn bubble piece by piece. The pieces are left end, three middles, right end, so frames 0, 1, 1, 1, 2. Each piece sits 13 pixels to the right of the one before, starting at the pointer's x, and all sit at y + 28. Each should also be drawn with red at 255.

I also want to check the label. I'll look it up among f.texts() with findText. Its x should centre it on the bubble, which works out to x + 13*3/2 + 13 - textWidth(font, "Server")/2. Its y should match the bubble's, and its blue should be 255. I use ASSERT for the count of five and for the text not being null, so the indexing after them never runs off the end. The rest of the test stays as it is: the alpha check after 30 frames and the mouse move.